The editor's displays can disagree about a single block. The pump engine makes its per-phase levels readable to other threads from inside its processing call, before the processor has stored that block's phase, gain and output level. A reader that sees new phase levels can therefore still see the previous block's phase, gain or meter value. Phase levels should become visible only after the processor's own values for the same block. The output meter must still show the level of the audio actually leaving the plugin, including the untouched input of a bypassed block.

Right now `processBlock` builds the engine's `Block` through `blockOf`, calls `engine.process`, and passes the `Readout` to `publish`. `publish` stores `currentPhase` (only when the block was pumped), `currentGain` and `outputLevelDb`. Inside `process`, on the pumped path, the engine calls `phaseLevels.publish()` before it returns. It also measures `outputLevelDb` itself through `outputLevelOf`, and it does so on the bypass path as well, so a bypassed block reports the level of its untouched input.

The ordering is the problem. The phase levels are made readable first, and the processor's atomics are stored afterwards. An editor that keys off the phase levels can pair them with a stale phase, gain or meter value. What I want is for the phase-level publish to be the last store of the block. A sequentially consistent store in that publish then guarantees that every earlier store has landed, and those earlier stores include the processor's three values. So the engine exposes a separate `publishPhaseLevels()` and stops publishing inside `process`. `publish` calls it at the end, and only when `readout.pumped` is true. That matches the old behaviour of publishing only on the pumped path.

I could leave `outputLevelDb` in the `Readout` and only move the publish call. But then the level belongs to the engine while the other display stores belong to the processor, and the bypass path computes it even though the engine otherwise does nothing there. The meter measures the output buffer, and the processor holds that buffer as `mainBus`. So I drop the field and `outputLevelOf`, and `publish` takes `mainBus`. It computes the larger `PumpDsp::peakMagnitude` of the two channels and stores `PumpDsp::gainToDecibels` of that. The header comment on `Readout` needs updating so it no longer claims the readout carries the level. The header declaration of `publish` changes too.

While I'm in `processBlock`, `blockOf` is awkward. It takes the trigger data only to copy it into the struct, and the settings only to check the trigger mode. I'll construct the `Block` inline from the two write pointers and `numSamples`. The trigger pointer and count get filled only in MIDI mode when not bypassed, which leaves the count at zero as before otherwise. The sidechain lookup becomes `viewSidechain`, and it runs only in audio-trigger mode, which is the same condition as today. It takes the buffer as const, because it only needs read pointers. It returns early when there is no second input bus, and it keeps the channel-count and bounds check before taking `sidechainLeft` and `sidechainRight`, with mono falling back to left.

Some edge cases to keep working. A bypassed block still leaves `mainBus` untouched, so measuring it after `process` still gives the input level, as the old comment promised. A pumped block is measured after the output gain has been applied, as before. `currentPhase` is still stored only for pumped blocks. I should probably check whether `numSamples` always equals `mainBus.getNumSamples()`, since the block used to take the latter. Any other callers of `outputLevelDb` or of `process` that relied on its internal publish still need a look.

In the engine tests, the bypass test loses its `outputLevelDb` expectation, since the readout no longer has one. A processor-level test should pin down that a bypassed constant 0.25 input still meters about -12.04 dB. Where feasible, it should also check that phase levels from a pumped `process` call are not visible to a reader until `publishPhaseLevels` is called.